The census tool currently pulls its error types, seed-range parsing and atomic file output out of the lab tool's internal CLI and run directories, so one program depends on the private layout of the other. These helpers are really shared between the two command-line programs. I want them to live in a neutral shared place that both tools use as equals. Nothing users see should change: option parsing, the wording of every error message, and exit behaviour stay the same. This keeps the two tools free to evolve separately.

The lab option helpers here register --seed, --at, --seeds, --threads, the choice options and -o/--output with CLI11. Their callbacks call parse_seed, seed_from_utc, parse_seed_range and check_output_path, and they throw UsageError, all from lab/cli/parse.h, lab/cli/errors.h and lab/run/output.h in the orrery::lab namespace. The census program includes those same lab headers and imports lab::OutputError and lab::UsageError with using-declarations. It also writes its result files through lab::Output. That cross-dependency is the problem: census code reaches into lab's cli and run subdirectories for things that are not lab-specific.

My plan is to move errors, parse and output into a shared common directory under an orrery::common namespace, then update the callers. I prefer that to simply re-exporting the names into orrery::lab with using-declarations. A re-export would leave census depending on the lab namespace, which is the coupling I am trying to remove. So in this file I qualify each use explicitly: common::parse_seed, common::seed_from_utc, common::parse_seed_range, common::check_output_path, and common::UsageError in the catch-and-rethrow blocks and in the --threads and choice validators. Census can keep its using-declarations, pointed at common, because there the names are used heavily. The code that builds the messages stays the same, so the "--seed: ", "--at: ", "--threads: " and "is not one of" texts come out unchanged.

The main risk is exception identity. The lab main function catches UsageError, CheckFailed and OutputError by type. If any thrower still used a lab type while main caught the common one, a usage error would escape as an uncaught exception instead of producing the usage message. So main has to catch orrery::common types, and every throw site in the find, plot, help and option code must switch at the same time. The options header includes the parse header for SeedRange, so its include changes too. Comments that mention UsageError or check_output_path should be updated to the qualified names. The census sources are also being renamed into their own directory, and their include paths need to follow.

A test should check that bad values still produce the same messages through main's usage path. Good cases are a --seed out of range, a --threads of 0, and an unknown choice. It should also check that -o to a nonexistent directory is still rejected while the command line is read, and that census --seeds parsing behaves as it did before.